When one data set on a connection edits a row, other data sets on the same connection that read that row earlier can stop recognising it as their record. This happens if the edit changed the key or a naming column, so that nothing the other data set read still holds. Their next write or refresh then treats the row as a different record, even though only this connection touched it. Whether a row is still the record should account for the connection's own writes. Programs holding a record outside a data set, such as a window keeping a student, should be able to ask the same question through the connection's `SameRecord`.

Today `TADOCursor::SameRecord(Read, Now)` walks `FIdentities`. These are groups of fields: the key fields as one group and each naming column among the fields as another. When the table has a key or naming columns but none of them was read, the group is every table field. The row is the record when any one group holds as read, and an empty list means any row is the record. The test only compares what was read with what the row holds now. It cannot tell a row that another record took after a deletion from one that this very connection rewrote through a second data set. When that second data set changes the key and a naming column in one post, nothing holds as read and the first data set loses its record.

The connection already knows its own writes, so I give the cursor a reference to them, `TOwnWrites`, and pass the row id into `SameRecord`. The identity rule moves into `TRecordIdentity` so that the cursor and the connection apply one rule. According to the connection's comment and the README section it cites, the rule is that the key and the naming columns hold as read, or that one of them was corrected and everything else read still holds. The first check is `FIdentity` over the fields. Only if it fails, and the own writes say the row was touched, do I go further. I map the read values onto the update table's columns with a new `AsColumns` and bring them forward through the own writes. The result must keep the same row id and must satisfy the identity against the current values, also as columns.

The forwarding works in columns rather than fields because the writes come from other data sets, whose queries select different columns and in a different order. The table's columns are the only common ground. Keeping a per-data-set history would not cover writes made by a sibling data set. That is why `ChooseIdentities` now records `FFieldColumns`, matching each field's origin to a column by case-insensitive name. It builds `FIdentity` over the fields and `FColumnIdentity` over just the columns some field read. Columns that were not read stay Empty in `AsColumns`, and the column identity must not require them.

Several edge cases need care. The row id can move while the reads are brought forward, and that must answer false. The data set now answers true for a cursor that is not writable. `AnyRowIsTheRecord` exposes a table that has nothing but values to tell its rows apart. `RowAsRead` has to pass the row id of each candidate row. The connection must own and create `FOwnWrites` and add the public `SameRecord`. It probably also needs to keep the own writes in step with transaction levels through `SetTransactionLevel`, and that still needs a look.

Tests should pin down four things. First, with two data sets on one connection, where one changes both the key and a naming column, the other still edits the same row. Second, a row id reused by an insert after a deletion is still not the record. Third, writes undone by a rollback no longer vouch for a row. Fourth, the connection's `SameRecord` answers false for row id 0.